The serial port's reading thread keeps moving received bytes into a queue that read() empties, and that queue has no upper limit. If a line sends faster than the stack reads, for example a device nobody polls or a runaway flood, memory grows without end. The queue should have a fixed bound. When it fills, the oldest bytes should be dropped so the newest bytes survive. Callers should be able to see how many bytes were lost. The log should get one error line per overflow episode, not one line per dropped byte.

Today readThread appends every chunk it gets to mReadQueue under mQueueMutex. read() copies out up to the requested length and erases that much from the front. Nothing ever trims the queue, so an unread flood just keeps growing the deque. I plan to cap it at a class constant, kMaxQueuedBytes, set to 1 MiB. After each insert, any excess over the cap comes off the front, and that count is added to an atomic mDroppedBytes, which droppedBytes() exposes to any thread. I drop the oldest bytes rather than refusing new ones because a protocol reading late cares about what the device is saying now, not about bytes that are already stale.

Logging each trim would flood the log as badly as the data floods the queue. So I add an mOverflowing flag, guarded by mQueueMutex. The first trim logs one DBG_ERROR line and sets the flag. read() clears the flag only when it empties the queue, so a fresh overflow after a full drain earns a new line. A queue that is merely drained partway stays in the same episode. The header's threading comment needs a sentence on the bound and the logging rule.

The test should send three times the bound plus an odd remainder, and not read until the reader thread has taken the last byte. The byte pattern should depend on position, so the bytes that survive can be checked against the tail of what was sent. Once droppedBytes reaches total minus the bound, it must equal that exactly, and the log must hold exactly one "read queue full" line. Draining should then return exactly kMaxQueuedBytes, equal to the last bytes sent. Finally, sending the bound plus one byte into the empty queue should drop exactly one more byte and produce a second log line.